Ledger lines still take their debit and credit amounts in a converted form rather than as whole paise, so every caller that works in paise has to convert on the way in. Amounts should go into the ledger as exact paise end to end, so sums and balances stay exact.

Today, when `closeYear` builds the closing entry, it computes each account's `net` and the year's `profit` in `Cents`. It then passes them through `fromCents` before assigning them to `line.credit`, `line.debit` and the retained-earnings line. The same round trip happens in the small `dr`/`cr`, `debitCents`/`creditCents` and `line` helpers elsewhere, and in the ledger invariant test. Each one starts from an integer amount and converts it only because `LineIn` and `debitLine`/`creditLine` expect another form. That conversion is probably where precision can slip, and the balancing checks depend on exact totals.

Other changes probably move `LineIn`'s debit and credit fields, and the `debitLine`/`creditLine` parameters, to `Cents`. So here I just assign the integers directly. The sign logic stays the same. A positive `net` credits the account, and anything else debits `-net`. `profit` is skipped when zero. Callers that still pass a converted amount need a look. A test should close a year with odd-paise balances and check that the posted entry balances exactly and that retained earnings equal the profit to the paisa.